Writing a captured frame to PNG takes too much boilerplate at the call site. The image has to be built field by field, and the encoded bytes have to be reinterpreted as characters before saving. Capturing and saving a frame should read as a short, direct sequence.

Right now the capture path reads the pixels, default-constructs a pictures::RgbaImage, and fills in its size and pixels one field at a time. It then encodes that to PNG and calls output::save_file with a std::string_view made by reinterpret_cast over png->data() and png->size(). The cast is there only because save_file takes character data while the encoder returns bytes. It is easy to get wrong and it clutters what should be three plain steps. I want an RgbaRaster that can be brace-initialised from width, height and the moved pixel vector. I also want save_file to accept the encoder's byte buffer directly, so the call becomes save_file(target, *png).

That means the signatures elsewhere have to change. encode_png probably needs to take the new raster type. save_file needs an overload, or a new parameter type, that takes the byte container. Other callers of both still need a look. The failure handling stays as it is: an empty encode result returns false, and a failed save prints the path and the error to stderr. A test should save a small known raster and check that the bytes on disk equal the encoder output exactly, with nothing truncated or converted.